When a broker connection fails, the driver's host log gives almost nothing that explains why. It does not say whether the address is wrong, whether a certificate or trust-store file is missing, or what the library reported. When the broker stops completing publishes, the client just stalls. The same cause also gets repeated every time a retry fails. Operators need one clear cause line per broker, logged only when the cause changes, plus recovery from stalled clients.

Today BrokerSessions hands back a SessionResult that carries only an outcome and the library's return code. EnsureConnected and AwaitConnection can report that a connect failed, but nothing turns that into text for the host log. A client whose publishes the broker has stopped completing has no path out either. I plan to give SessionResult a list of UTF-8 cause lines that the driver logs. Deciding what each line says stays in this class. DiagnoseFailedConnect builds a line from the library's report plus a look at the URI and the trust-store file. It is const because it only inspects. NewCause keeps the last cause per broker URI in reportedCauses_, a std::map that only the host thread touches, so it needs no lock. It returns nothing when the cause matches the last one, so retries don't flood the log. Library callbacks run on their own threads and log for themselves, so they must not write to this map.

For stalls, DropStalledClient abandons the client and returns a line saying so. Any destruction probably still goes through DestroyAbandonedClients on the host thread. ReplaceStalledClient then reconnects and puts that line first in the causes. The driver code that builds results and logs them still needs a look. Text coming from the library may not be valid UTF-8, so showing it should go through the lenient conversion. Tests should pin down that an identical cause is logged once and a changed cause is logged again, that the drop line comes first after a replacement, and that a missing trust store is named in the cause.